The lane kernels for exp, log, expm1 and sqrt send out-of-range lanes through the lane form with a fixed placeholder argument, 2, that happens to lie inside every current form's range. That only works while every form takes a single argument and accepts that one value. Forms that take several per-lane arguments, or whose valid region excludes 2, cannot use the shared fallback. I want out-of-range lanes to be fed arguments the form is known to accept, whatever the form. Results must not change: special values still come from the scalar kernel, one element at a time.

Today each of the four lane kernels calls `lane_form_or_scalar` with the argument lanes, a mask `inside` saying where the lane form is valid, the form, the scalar kernel, and `elementary::STAND_IN`, which is 2. If every lane is inside, the form runs on `x` directly. If only some are, the outside lanes are replaced by 2 so the form never sees, for instance, an infinity that would trap the logarithm's decimal split. After that, each outside lane is overwritten with the scalar kernel's answer. The placeholder is one double, and it takes only one argument vector, so it cannot serve a form with more than one per-lane argument. It is also a promise about the ranges of every form that nothing enforces.

A per-form placeholder would be the obvious patch, but it still means picking a value by hand for each form. It also fails for several arguments, where validity can depend on the arguments together. The lanes already contain a value that is known to be valid: any lane where `inside` holds. So I take the first such lane as the donor and broadcast its arguments into every outside lane. I do this for `x` and for each extra argument, and those extra arguments pass unchanged to the scalar kernel lane by lane. With that, `STAND_IN` has no users and goes away. The helper becomes `form_or_scalar`, with the mask first and the arguments variadic and last. That is why the four kernels here change their call order and put `x` at the end.

On edge cases: the donor search runs only under `any(inside)`, so it always finds a lane, and the all-inside fast path is unchanged. Donated lanes feed the form only. Their outputs are always overwritten by the scalar kernel, so which lane donates cannot leak into results. Arguments that are the same for every lane stay bound into the lambdas rather than passed as lanes. Other callers of the old helper, and any multi-argument kernels that want this, probably need a look too.

A test should mix inside and outside lanes (NaN, ±infinity, values near 0 and 1) in one vector. It should check that every lane equals the scalar kernel, and that inside lanes equal the all-inside result, for each of exp, log, expm1 and sqrt.